When a scan folds through itself, the watertight mesh can keep closed blisters. These are pieces whose inside the sample data say is outside, or whose outside they say is inside. Only small pockets and solids are dropped today, so these blisters survive. They should be dropped by default, stay with --keep-small, and be counted in the run summary.

Today the command-line front end documents --keep-small as keeping two kinds of piece. One is pockets of outside inside the surface smaller than a ball of the finest support radius. The other is solids smaller than a ball of one sample spacing. printSummary reports mesh.smallPieces as "small pieces dropped". The mesh side now gains a dataSides option holding the samples' winding number and a contradictedPieces count. With dropSmallPieces on, it drops closed pieces other than the largest whose sides the winding number contradicts. Pieces wider than a couple of finest support radii are never dropped this way, because an open sheet encloses nothing the winding number could judge. This file therefore has to describe the new behaviour in the help text: --keep-small also keeps these contradicted pieces, and the default still drops them. The summary needs its own clause so users can tell these drops apart from small-piece drops.

I keep the summary clause parallel to the small-pieces one: printed only when the count is above zero, with singular and plural handled. Someone probably still has to set dataSides from the fitted samples where the options are built; I need to check that path. A test should pin down the help text and the summary wording for counts of zero, one and many.